The synthetic EXIF fixtures cannot yet reproduce the maker notes that real files get wrong, so those cases cannot be tested. Three are wanted. The first is a Canon IXUS 40 maker note as the camera writes it, with 17 entries in 1,176 bytes. The second is Canon EXIF data that a program rewrote as big-endian while the maker note stays little-endian. The third is a Nikon COOLPIX P7000 picture whose maker note states 3,298 bytes, while its last entry and its scan directory reach past that. The existing SX60 and D800 fixtures must keep producing equivalent data.

Today the `Ifd` helper writes only little-endian data. It calls `putLittle` for the entry count, tags, types, counts, offsets and short values. `canonExif` hard-codes an "II" header, and so does `nikonExif`. The IXUS 40 note is a handful of entries: settings, focal length, image type, firmware, file number and a padded owner. `setValue` swaps an entry's bytes but leaves its count as first declared. The helper `rational` and the hand-assembled pointer and lens buffers repeat little-endian code in several places. `nikonExif` builds the Nikon header, its inner TIFF structure and the outer EXIF structure all inline.

The need comes from reading stand-alone maker notes out of a JPEG's EXIF structure, which readJpegMetadata now does through completeStandAloneMakerNote. That code has to cope with the layouts real cameras and rewriting programs leave behind. To test it I need fixtures with a full compact Canon note, mixed byte order, and a Nikon note whose stated size is smaller than what its entries reach.

I will give each `Ifd` a byte order chosen at construction, with little-endian as the default, and route every write through a small `put`. I prefer a per-directory flag to a global switch or a separate big-endian class. The Canon case needs the first IFD and the EXIF IFD big-endian while the maker note stays little-endian. The note's relocated offset in canonExif is still written with `putLittle`, which fits that. A `tiffHeader(bigEndian)` helper replaces the literal headers. Typed adders `addLongs` and `addRationals` replace `rational` and the manual buffers. The fixed-width `addText` overload writes the zero-padded fields cameras use.

Sizing drives the rest. The IXUS note and the Nikon data dump both start with an empty entry whose size is only known once every other entry is in place. So `setValue` becomes `setLongs` and `setUndefined`, backed by a private `set` that updates the count as well as the value. Otherwise the count would stay 0. An empty value fits inline, so `end()` measured beforehand excludes it. Filling it adds exactly its out-of-line size. For the IXUS note, the camera information fills up to 1,176 bytes, counted in whole longs. For the P7000, the dump is sized so the bit-depth value, which comes after it, ends at 3,298 + 4 − 10 counted from the note's TIFF header. The header sits 10 bytes into the note. The scan directory is placed at the next `end(8)`. The stated byte count goes into the 0x927C entry's count while all the note's bytes are still included, and a user comment follows as the last value.

The shared outer structure becomes `nikonExifAround`, and the "Nikon" header plus inner TIFF becomes `nikonNote`. Both D800 and P7000 use these helpers. The D800 passes 0 so the count states the whole note. The header declaring `nikonCompactExif` and the `exifBigEndian` field of `CanonNote` go with this. I should check that nothing else calls `setValue` or `rational` before removing them.

Tests built on these fixtures should pin down a few things. The IXUS note has 17 entries and is 1,176 bytes. A big-endian Canon fixture starts with "MM" and still yields a readable little-endian note. The P7000's bit depth ends four bytes past the stated length, with the scan directory right after it, and is still found. The SX60 and D800 fixtures should keep reading as before.